A front matter text with very deeply nested flow collections can take a long time to load. The document is loaded in full before anything checks depth, even when the deep part sits under a key nobody reads. Loading should fail right away at the first mapping or sequence past the nesting budget, giving the line and column. The header documentation should say so.

Today YamlDocument::load reads the whole stream into nodes. Only afterwards does the YamlReader spend the nesting budget as it walks. Nodes under unknown keys are never visited, so a very deep text loads completely and is never checked for depth. libyaml's work per token grows with the flow depth, so the load itself becomes the cost. I want the budget checked as events arrive. When a sequence or mapping start event comes in while the stack already holds YAML_NESTING_BUDGET entries, load fails with "recursion limit exceeded" and the position. The reader still spends the budget too, because an alias can place a node that is already deep at a deeper point.

The file comment and the doc on load need to list this as a load-time failure, covering unknown keys as well. While I'm in load, an empty string_view may carry a null pointer, and libyaml asserts on null input even at length zero, so I pass a one-byte buffer instead. Tests should pin down three things. A document at exactly the budget loads. One level more fails at load, even under an unknown key. Loading an empty view does not trip libyaml's assert.